The program speaks only one language today. Users want to choose Swedish or English, either on the command line or through the "Language" setting, and otherwise get the desktop's language. The choice has to hold everywhere. That includes the error and help text printed before any window opens, and Qt's own built-in texts.

Right now main parses CStartOptions and, if parsing fails, prints errorText() and helpText() straight away. The error string is built inside parse(), so it is fixed in whatever language the string table speaks at that moment. Once the language depends on an option, parse() can't know the language while it is still reading arguments. A bad argument could come before --language, or the language could come from the settings store. So the options should remember only the string id and its argument, and render the text when errorText() is asked for. In main I parse first, then take the language from the options and the store from makeStore(), then print. That way a failed parse is still reported in the chosen language, unless --language comes after the bad argument, since parse() stops there.

Qt's own texts can only follow once a QApplication exists. So after constructing it I apply the current language again. Refusal messages built from CIntegerRule also need to go through the translation. The layout test should then run in both languages, so that English texts still fit in every window and every control is named.